In the variable-data form, focus moving inside the image-list grid is treated as if the user had entered the grid. When the cell editor closes and focus returns to the grid, the form refreshes the thumbnail again and, while editing is on, can open a new editor right away. That fights the user's own closing of the editor. Only entering the grid from another control should refresh the thumbnail and show the editor. Separately, the grid's cell text should keep one colour and not change when the window loses activation.

Right now the grid's event filter reacts to QEvent::FocusIn. It calls ActualizaMiniatura and, if EdicionActiva() is true, cerrandoEditor is false and EditorAbierto() returns nothing, it calls edit on the current index. FocusIn cannot tell where focus came from. When the cell editor closes and hands focus back to gridImageList, the grid gets a FocusIn just as it would from an outside control. The cerrandoEditor flag is a patch over that: it depends on being set and cleared at exactly the right moments around CierraEditor. Any other path back from the editor still refreshes the thumbnail and can reopen the editor.

What I need is a test of both ends of the focus move, and QApplication::focusChanged gives me the old and the new widget. I'll connect to it on qApp, which needs the QApplication include. I'll add a private helper, DentroDeGrilla, that is true for gridImageList itself or any widget it is an ancestor of. The editor sits inside the grid, so it counts as inside. The new public gridImageListEnter holds the old FocusIn body, and I call it only when the new widget is inside and the old one is not. Moves between grid and editor, in either direction, no longer count. That makes cerrandoEditor unneeded in this condition, so I drop it there. Whether the flag is still used elsewhere needs a look. The FocusIn case goes away from the filter, and KeyPress stays as it is.

Edge cases: a null old widget, as when focus arrives while nothing in the application had it, is not inside the grid, so it counts as entering. Focus that jumps straight from outside into the editor also counts as entering. In that case EditorAbierto() is already set, so only the thumbnail refreshes.

In the delegate's paint, the text colour comes from the option palette's WindowText in whatever colour group is current. It therefore changes when the window is inactive. I'll ask for QPalette::Active explicitly so the ink stays put.

Tests should pin down three things. Tabbing into the grid from another control with editing on opens the editor. Closing the editor so that focus goes back to the grid does not open a new one. Entering the grid from outside refreshes the thumbnail once.